After a network calculation (初算 or 复算), the 校核 column stays empty. Nothing tells the designer which calculated segments fail the design rules, such as a pipe smaller than the one flowing into it. Every row that stands as calculated should carry its check result, so problems show up without a manual review.

Right now NetworkRun::run records each calculated row with recordSegment, calls notifyChanged, and returns. The checks themselves (reading cells, finding upstream rows, comparing diameters and velocities) belong in a separate module. Here I only need to invoke them once the recording is done. That way they see exactly the rows that stand as calculated, and after a stop that means only the rows above it. They have to run before notifyChanged so the grid repaints with the 校核 column already filled. WriteNetworkChecks takes a material lookup instead of the run's own material() so that the check code stays free of NetworkRun. The table model and the CLI can then pass their own lookups.

material() throws Error for an unknown name, and a failing check must not abort a calculation that has already succeeded. So I catch the error and return nullopt. A material with no diameters is also useless for the checks, so it maps to nullopt as well. Tests should pin down three things: a run fills 校核 on the calculated rows, rows after a stop are left alone, and an unknown material leaves its row unchecked instead of raising.